The screenshots of the assistant window cover only some states. Two are missing. One is the elevated helper refusing the whole script because a line names an adapter that is not listed. The other is the user giving up the wait while the system has not answered. Both new screens need to be captured so they can be reviewed.

The function FotografarAssistente photographs each failure through `falha`, passing a result and a file name. It also has blocks that hold the application behind `Portao` to catch in-between states. The other changes add a `CodigoRoteiroRecusado` outcome with its own text. They also add a "Parar de esperar" secondary button during `faAplicando`, which ends in a warning. Neither screen is photographed yet.

The refusal is simple: I call `falha` with a detail message such as "linha 2: lo não é uma placa de rede listada", the code `CodigoRoteiroRecusado`, and the name "roteiro-recusado". The interrupted wait needs a dedicated block. I set a late answer in `aplicacao->Resposta` under `Trava` and close the gate. I click the primary button and wait until someone is waiting at the gate. Then I click the secondary button, check for `faErro`, and take the "parou-de-esperar" shot. Afterwards I must open the gate and wait for the worker to leave. Otherwise the held thread leaks into the next scenarios. The late answer should change nothing on screen.